Saving and reading news articles in the local database is written out by hand in several screens: the hot-theme list and its carousel, the picture article page, and the favourites list. The copies have drifted. The list save never records an article's node id, and each screen rebuilds articles from rows in its own way. I want one shared way to save, reload and mark favourite news records, so that every screen behaves the same. Saving an article a second time should update its row in place, keep its read and favourite flags, and bring its pictures up to date.

Today HotThemeViewController has two private writers. storeItem looks up a row by newsID and newStyle in the given table, either "News" or "NewsPic". If a row exists, it updates the text fields, the date and the images flag. If not, it inserts a row with collection and isseen set to false. storePictures upserts each picture into MorePictures, keyed by newsID and urlString. Both handleNetData and handleNetDataPic call the two writers back to back. The file-local itemFromRow builds a NewsBean from a row, reading the eight text fields and isseen. None of these paths touch nodeId. The insert leaves it out, the update never sets it, and the reader never reads it. Elsewhere, NewsPictureContentViewController opens the database itself for isCollectioned and setCollectionNewsWithState. The latter inserts a kFavouriteStyle row when setting the flag changes nothing, and that insert does include nodeId. MyFavouriteViewController builds beans from rows by hand, without isseen, and clears collection with its own UPDATE.

The root problem is that the same table is handled by at least three hand-copied bodies of SQL, and each one knows a slightly different set of columns. I am pulling this into one NewsStore unit. storeNewsRecord(item, style, table) defaults the table to "News" and handles the pictures too, so no caller can forget MorePictures. It returns whether a new row was inserted. newsRecordFromRow becomes the single row-to-bean reader, and it includes nodeId. storedNewsRecords(style) loads a list. isNewsRecordCollected and setNewsRecordCollected take over the favourite logic, including the row for a carousel article that no list stored.

I could have kept storeItem as a member and made it public. But the favourites screen and the article page have no HotThemeViewController to call it on, and the style is a plain argument anyway. So free functions are the better fit. For the same reason the controller now passes newsNameString_ explicitly instead of the writer reading it from the object.

Several cases need care. An update must not overwrite collection or isseen, because a user may have starred or read the article before the list refreshes. It should write nodeId, so a row first stored without one picks it up later. The picture title for an existing URL has to be updated rather than duplicated, and new URLs have to be added. The carousel's "NewsPic" table must behave like "News". The favourite flag must be settable and clearable on an article that exists in no list. isSeenBynewStyle and appendStoredRows keep their own queries for now, and appendStoredRows just switches to the shared reader. While I am in this file, the footer spinner and the two RequestData setups move to the shared helpers attachLoadingFooter, probably from ListPaging, and RequestData::clientFor.

Other things have to change along with this. storeItem and storePictures must come out of the class declaration. NewsPictureContentViewController and MyFavouriteViewController switch to the store functions. Because the favourites screen now uses the shared reader, its beans will also carry isseen and nodeId. I should check whether any other file still reads News rows by hand.

The test should run for each of "News" and "NewsPic" under a temporary home directory. It stores a record with a nodeId and one picture and expects true, then sets collection and isseen directly in the database. It stores again with a new title and two pictures and expects false. Then it checks four things: a single row with the new title, both flags and nodeId intact, two MorePictures rows, and the first picture's retitled caption. storedNewsRecords should then return that record with its nodeId and seen flag. Last, the test sets and clears the favourite on a bare carousel id and checks isNewsRecordCollected after each call.